When Rinkaro 2 is started from the desktop menu and its data folder cannot be found or created, for example because HOME and XDG_DATA_HOME are both unset, it prints an error to stderr and exits. With no terminal open, the user sees nothing and the program seems to do nothing at all. The user should be told in a message box why the program cannot start.

Right now main calls enterFolder before SystemPlatform exists and before QApplication's name and fonts are set. A failure goes only to stderr, and main returns 1. The command-line side is also being changed: it now reports a missing data folder as CommandLine::Action::FolderError, with an English message in line.text, instead of letting QDir::homePath() fall back to the root folder. main has to handle that action too. So I move the folder check inside the try, after the application name and Japanese font are set. That way a box can be drawn with the right caption and glyphs, and it still comes before MainWindow is built, since the window's first show reads RK.set from the working folder.

I start error from line.text. Then FolderError and a failing enterFolder both reach the same stderr print. The box appears only when line.createFolder is set. That is the data-folder case, the one used from a menu launch. An explicit working folder given on a command line already has a terminal, so stderr is enough there. The box text depends on line.folder being empty: empty means no folder could be named at all, otherwise it names the folder that could not be created. I go through platform.messageBox so tests can capture the box. A test should check both messages and that the exit status stays 1.